The owner-drawn menu falls out of step when a program also edits its menus with plain Windows menu calls. After an item is inserted that way, setting a command's toolbar image can land on the wrong item, or on an item that has no record at all. The mnemonic reply also goes wrong in two ways. It treats "&&", which only shows an ampersand, as marking the next letter. It can also pick a grayed item while an enabled item has the same key. Pop-ups that such calls remove leave objects and handles behind, and destroying a menu should release its whole tree cleanly. The menu should behave correctly however its items got there.

Today `FindNextCommand` walks `m_items`, our own records, and returns an index into them. `SetCommandImage` then uses that index on `m_items[position]`. That is only correct while the records mirror the live menu. After a plain `InsertMenuW` at position 0, the records are shifted against the real items, so the image goes to the wrong item. An item added with plain calls has no record to receive an image at all. I want the search to walk the live menu with `GetMenuItemCount`, `GetSubMenu` and `GetMenuItemID`, so positions are real ones. Then I reach the record through the item's `dwItemData`, checked with `HoldsItem`. If a live item has no record, I resync first and then take the record. Rebuilding the records before every search would also work, but it is wasteful when they are usually already right.

`FindMnemonicItem` only resyncs when the item count differs from `m_items.size()`. A replaced or reordered item with the same count slips through. I'll check each position instead: the item must be owner-drawn and its item data must point at the matching record. The match itself lowercases the text and looks for the substring "&" plus the key. "R&&D" therefore answers to 'd', and the '&' key matches any "&&". I'll scan the text properly: each "&" consumes the following character, and a doubled ampersand marks nothing. It also ignores item state. An enabled item should win, and a grayed or disabled one should be used only when nothing enabled has the key. So I remember the first grayed hit and return it only at the end.

In `DestroyMenu`, the old code deletes `FromHandle(*it)` for each direct pop-up without a null check. It does not clear the grandchildren's handles from `s_popupHandles` or from `MenuMap` itself. Whether the destructor covers that still needs a look. I'd rather have one recursive routine that lets go of the objects, records, and handles of a whole tree without touching platform menus. `DestroyMenu` then calls it and makes a single `::DestroyMenu` on the top handle, since the platform destroys the pop-ups still attached. If the top handle is null, it returns FALSE as before.

The same routine serves `ResyncItems`. When plain calls take a pop-up out, it is either destroyed (`DeleteMenu`) or handed to the caller (`RemoveMenu`). Either way its handle is no longer ours to track. After rebuilding the records, I'll drop every entry of `m_popups` that no record leads to, freeing its object tree. I'll also update the header comment to say this. Edge cases to handle: a pop-up handle with no object behind it, hence the null check, and a menu handle that is already null.

The header gains private declarations for the forgetting routines and the item-info helpers. The `FindMnemonicItem` comment should now describe ampersand marking and the preference for enabled items.

Tests should insert an item with a plain call ahead of existing ones, and check that `FindCommand` reports the shifted live position. After `AddToolbarImages`, every item in the pop-up should be owner-drawn with a record carrying the right command and shared image, including the item added with the plain call. For mnemonics, "R&&D" must not answer to 'd' or to '&'. An enabled "&Print" appended after an item probably grayed in the fixture must win for 'p'. Removed pop-ups must no longer be listed in `s_popupHandles`.